In the folder tree, a newly created folder item shows no expander until the background subfolder check comes back. If a user presses a key to open the folder before that check finishes, nothing opens. Every folder should look expandable until the check shows it has nothing below. That way quick keyboard navigation works even on slow mounts, and the user isn't left guessing.

Right now makeFolderItem sets DontShowIndicatorWhenChildless on every new item. A fresh item has no children yet, so it has no expander. The check runs off the UI thread and can take a while on a slow mount, and until it answers, pressing a key to expand the item does nothing. The fix is to start each item at ShowIndicator, the optimistic default. The result handler in checkExpanders then corrects it. That handler only rewrites the policy when the child has subfolders or hasn't been populated yet, so a populated child with no subfolders would keep its ShowIndicator forever. I'll drop the guard and have it always set ShowIndicator or DontShowIndicatorWhenChildless based on the answer.

Populated items need their own handling. Once relist has listed an item, the item's real children should decide whether it gets an expander. So relist switches that item to DontShowIndicatorWhenChildless before it calls checkExpanders on it. Otherwise a listed empty folder could keep showing an expander. The header comment that says a folder shows no expander until the check finishes needs updating to match. For tests, I want to cover three cases: a new item shows an indicator before the check answers, an item whose check finds no subfolders loses it, including one that is already populated, and a relisted folder that turns out empty shows no expander.